Several test suites each carry their own copy of the same raw-socket code: a routine that asks the system for a loopback port and releases it, so that a connect attempt finds nobody listening. Some suites also have a routine that checks or opens a connection to a loopback port. In the quiet configuration tests, the same open-read-wait sequence and the TEA key setup are repeated in many tests. Please remove this duplication so that every suite gets loopback ports and connections from one shared place. The quiet tests should read more briefly, and a failure should say why it happened.

The quiet configuration test file has a local closedPort(). It creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, closes the socket and returns the port. Only ConnectFailureIsReported uses it. The same routine appears as closedPort in the TCPS suite and under the names deadPort and freeLoopbackPort in the NVT suites. One of them also has an accepts(port) probe, and another opens a loopback connection inline. None of them checks errors, and every suite pulls in arpa/inet.h and netinet/in.h only for this code. I will move all of it into a shared helper in the sim directory, sim/loopback_port.h, with loopback::closedPort(), loopback::accepts() and loopback::connectTo(). Each suite includes that header and drops its local copy. The socket headers that only this code needed can then go. In this file that covers all four, and the file already has cstring for memcpy.

The other issue in this file is repetition. Almost every test that reads does ASSERT_EQ(qvquiet_conf_read(h), 0) and then ASSERT_TRUE(waitEnd(events)). When either step fails, the message says nothing useful. I will add a fixture member, readToEnd(module, events, count), that returns a testing::AssertionResult. If the read is refused, the failure message includes errorCode(module). If no end arrives, it reports how many events did arrive. A plain bool helper would hide that detail, and a macro is harder to read than an AssertionResult, so I prefer the AssertionResult.

The two TEA tests build their settings by hand. One fills tea_key from qv_tea_key_from_text(QV_TEA_DEFAULT_KEY). The other sets only tea = 1, which leaves the zero key. I will add openWithTea(device, events, keyText), which takes nullptr to mean the zero key. That keeps the wrong-key test meaningful, because it still depends on the settings leaving the key zeroed. The settings are copied from settingsFor(), so I should confirm that it zeroes tea_key, as the current test already assumes.

There is an edge case in FailedModuleRefusesRequestsUntilReopened. After it reopens, it currently uses EXPECT_EQ on the read and then waits for the second end. With readToEnd(h, events, 2), a refused read stops the test instead of waiting 30s for an end that will never come. That is stricter, and I think it is correct. When the read is accepted, readToEnd waits through waitEnd, so the 30s limit stays. CloseFromTheModulesOwnCallback and MalformedDumps keep their assertions after the read. The only change there is how the read and the wait are done.

There is a known weakness in closedPort(): another process could take the port between the close and the test's connect. That was already true of every copy, so sharing one version does not make it worse. The ser2net test uses the same call to get a free port to listen on, which is why the helper must not leave the port bound. ConnectFailureIsReported still expects exactly "connect_failed:28". The helper has to keep returning a port that the system released, not some fixed port.

For testing, the existing tests are the check. They need to keep passing with identical expected event lists, including "auth_failed:79", "read_failed:34" and "read_failed:19". TeaChallengeIsAnsweredWithTheKey should still see "Q1\r\r" after the 12-character answer. Since every suite now relies on the shared helpers, it is probably worth adding a small test of them: closedPort() should give a port where accepts() is false, and connectTo() should succeed against a listener.